The colouring page's rule that its lines stop a flood fill, whatever their colour, is implemented inside the canvas surface. That code reaches into how the lines are painted. The rule should belong to the page lines themselves, so the surface's fill stays simple. Fill results must stay exactly as they are now.

Today CanvasSurface::fillWithinLines carries out the whole trick itself. It picks a wall colour, which is the seed with its low bit flipped and alpha forced opaque, flipped again in bit 1 if that would equal the opaque fill. It calls the public PageLines::paintAll with that colour, runs garabix::floodFill, and restores the lines with drawOver over the whole image. The wall always differs from the seed in bit 0, so a line never matches the seed and a click on a line fills nothing. The second flip cannot undo that, because it only touches bit 1. I am moving this logic into PageLines and making paintAll private. Nobody outside PageLines should paint every line pixel in one colour. The surface then either calls the lines' fill or the plain flood fill, and I fold that choice into a small lambda for the two layers.

I drop the early return when pixelCount() is zero. With no runs, paintAll and drawOver should do nothing, but I still need to check that. PageLines needs to include floodfill.h, and the surface header loses its private declaration. A test should pin down several things. A fill must be bounded by lines that have the seed's colour. A click on a line must change nothing. The lines must be restored afterwards, and the mirror must receive the fill. A fill on an empty page must match the plain flood fill.